The MPEG length tests call the internal table helpers for bitrate, sample rate and frame factor directly. That ties the tests to how the lookup is built and keeps those helpers public only so tests can reach them. I want this coverage to go through the public length calculation instead, so the helpers can stay internal while the MPEG-2 and MPEG 2.5 table rows remain checked.

Right now MpegTwoRates checks one MPEG-2 Layer III header end to end through Length: 64 kbit/s at 22050 Hz, where 8000 bytes make one second. It then asserts a batch of raw values from MpegBitrate, MpegSampleRate and MpegFrameFactor, such as MpegBitrate(3, 3, 14) being 448 and MpegSampleRate(3, 3) being 0. Those assertions only make sense while the helpers are reachable from the test. Once they are no longer exposed, the test has to express the same concern through observable durations. The Id3GenreName table test elsewhere is being dropped in the same spirit, and whether anything else still reaches those helpers needs a look.

I keep the existing MPEG-2 Layer III case and rename the test to MpegTwoAndTwoPointFiveRows. I add an MPEG 2.5 Layer I header, bytes FF E7 E0 00, at 256 kbit/s, which is the top of the Layer I row shared by MPEG-2 and 2.5. At that rate 32000 bytes are one second, so Length should return 1000. It uses the same header-plus-audio sizing pattern as the first case. That one case goes through the version bits, the Layer I row and bitrate index 14 together, so a wrong row or column would show up as a wrong millisecond count. I give up the isolated check of the reserved sample-rate index returning 0. That behaviour is probably better pinned by the tests of headers that tell nothing, which still needs confirming.